The main window's start-up, first-show and close sequences still have gaps. The interface settings and the file choosers' start folder are never applied. The fiscal register, card terminal and customer display are never opened on the first show, and nothing releases them when the window closes. The cash desk needs its devices opened once on first show and freed on close, with no change to the rest of the flow.

Today FormCreate has a TODO at step 32 for the interface settings and another at step 33 for the file choosers' start folder, so neither step runs. FormShowSteps calls only LoadMainCardReader under firstShow_, and its comment says the fiscal-register, terminal and display drivers are not part of this build. FormClose's step 3 just states that no drivers exist. The window already hands other phases to its work areas (shown, layout, afterStateLoad), and each area knows its own devices. So I would rather add three hooks to WorkArea than let the shell reach into cash-desk code: finishStart(TAForm1&), firstShown(TAForm1&) and closing(), each doing nothing by default. The cash-desk area opens its drivers with the window id in firstShown and releases them in closing, and it gets registered next to the hall area.

Each area call goes inside Guarded, so one area failing does not stop the others or abort start-up and close. In FormCreate the loop for steps 32 and 33 runs before StolChanged is reset to false, so anything it dirties is cleared. The device step stays inside the firstShow_ check, so a second show does not reopen drivers. In FormClose the release runs before StopTimers, where step 3 already sat. A test should check that firstShown runs only on the first show, that closing runs on close, and that an area which throws does not block the next one.